The main window has a fixed size, but on some desktops captions and live figures on its tab pages get cut off. It happens with long counters, full IP addresses, long service names, and the "Connecting" link state. It also happens with the status bar text. Room is meant to be reserved for the longest value each field can hold, but what ends up on screen does not always match that.

Every label and button on every page, and the status bar's text, should be fully visible with the longest realistic values. That includes not being clipped by the group box around it. A test should guard this.

`reserveWidths` gives each value label enough room for a sample of the longest text its field can hold. `fixWindowSize` then activates the top layout and fixes the window at its `sizeHint()`, never smaller than 578 x 452. The intent is right. The inputs are the problem. Until the widgets are polished, the style's margins and the real fonts do not count. The pages of the tab widget that were never shown also keep layouts whose cached size hints predate the reserved widths. So the window can be sized from stale, too-small numbers, and figures get clipped on the hidden pages or inside group boxes.

The fix belongs where the sizes are computed. Both `reserveWidths` and `fixWindowSize` should call `ensurePolished()` first, so the samples are measured in the final font and style. Before activating the top layout, `fixWindowSize` should invalidate every child layout so the hints are recomputed from the reserved widths. I do not want to drop the fixed size, because that is the design. I also do not want to raise the 578 x 452 floor, which would only move the breakage to another font.

The larger part of the work is a test that fails whenever a text outgrows its place. I fill both channels and the router with the longest values I can justify:
- "Connecting", speed 99, eleven-digit counters, loads of 100 and "999:59:59" for the channels;
- "255.255.255.255" everywhere an address appears, ten-digit LAN counters and "100M/Full Duplex";
- trigger ports of 65535, mapped in `services.ini` to "netbios-ssn" so the port column shows a long service name;
- a plausible long router name and firmware string.

Then I call `RefreshStatus` and set the first status panel to "Not Connected". Next I walk every page of `PageControl1`, making it current and activating its layout. Each label must satisfy two checks. A word-wrapping label's height must cover `heightForWidth` at its width, and any other label's width must cover its `sizeHint` width. Buttons get the width check. Separately, the status panel is checked by width, since it is not on a page.

A label can have all the room it needs and still be cut off by a narrower group box. So I check, via a small helper, that every widget lies inside each of its parents up to the page. The helper stops at the page, or at a widget with no parent, so it never walks past the tab.

One consequence reaches the existing tests. Once the window is sized correctly it may well be larger. The offscreen platform's screen is small, and simulated clicks probably only land on the parts of the window that are on screen. So the fixture should show the window and then move it to the top-left corner, and every test that shows the window and clicks should go through that. The new test only inspects geometry, so a plain `show()` is enough there.

I still need to confirm that no page lacks a layout, since the test calls `page->layout()->activate()` directly. I also need to confirm that the sample strings in `reserveWidths` really cover the values chosen above. Otherwise the test would be checking against samples that are too short.